When the program ends while a modal "Bitte warten" wait is open (for example on a termination request), every event loop is told to quit. The wait then returns before the GPG work behind it has stopped, and that work can keep running against state that is already being torn down. At program end, a wait that offers "Abbrechen" should be cancelled, calling its cancel callback exactly once. Every wait should return only after its work has ended. A wait still in its quiet period should not show its dialog just because the program is ending.

ModalWait runs its own nested loop in exec(), which returns whether the wait was cancelled. The wait ends when finish() is called. setCancel installs the callback behind "Abbrechen", and setQuietPeriod delays the progress dialog. The existing test already covers a user's cancel: the callback runs once and exec waits for the end. The program's end is different. QCoreApplication::exit quits every running event loop, including the nested one in exec(). So exec() can return while the work it guards is still running, and references captured from the wait's stack frame then dangle. Nothing tells cancellable work to stop either.

My plan is an explicit step at shutdown, ModalWait::cancelAll, called just before QCoreApplication::exit. It cancels every open wait that has a cancel callback. exec() must also not treat a loop quit from outside as its end: it keeps waiting until finish() is called, and only then returns. The alternative of blocking exit until all waits are finished would hold up the whole shutdown path and still give cancellable work no signal to stop, so I prefer cancelling and then waiting per wait. A wait in its quiet period must not pop its dialog up during this extra waiting. The other places that end the program probably need to call cancelAll as well, and that still needs a look.

The test drives all of this through QApplication::exec with exit code 143, and checks that the code comes back unchanged. Three cases matter: a cancellable wait whose dialog is already shown, a cancellable wait inside a long quiet period, and a wait without "Abbrechen". In each case the work takes a 20 ms timer to stop. The test asserts that the work ended before exec() returned, that the result is "cancelled" only for cancellable waits, that the callback ran exactly once there and never otherwise, and that the dialog appeared only when there was no quiet period.